When a SQLite write fails during an insert, the error that reaches callers is a plain KvError carrying only a message, and sometimes advice. Callers cannot tell a full disk from a locked or busy database, or from any other engine failure, without parsing text. These failures should be raised so that callers can tell which kind of failure occurred and react to it, for example by suggesting freeing space or retrying.

Right now both failure paths in this file throw KvError. The raise helper builds the message from sqlite3_errmsg and attaches advice from Database::advice, using the extended error code and the database file name. The step failure in SqliteInsert::exec captures the message before sqlite3_reset overwrites it, then throws it bare. In neither path does the result code survive, so the information callers need is lost at the throw. I want to map the primary result code to a small cause. SQLITE_FULL becomes Full, SQLITE_BUSY and SQLITE_LOCKED both become Busy, and everything else becomes Other. Then I throw through DbError::fromEngine, keeping the same message and the same advice.

I mask with 0xff so the mapping works whether it gets a primary or an extended code. In raise I use sqlite3_errcode. In exec I use the rc that step returned, because reset may change what the handle reports. I am assuming DbError still fits where callers catch KvError today, but I need to check that. A test should force a step failure, such as a locked database from a second connection or a full disk, and check the cause. It should also confirm that the message text still comes from the step.